The auto-recovery tests (alarm trigger, interval trigger, no start during a run) set the main window's free-memory and processor-load percentages by writing its public fields directly. Those readings should become the window's own business, kept out of its public interface, so the tests must stop reaching into them. The tests should instead get their readings the way the running program does: from the fake memory status and performance data, read on the monitor's timer ticks. They should keep checking the same thresholds, ceilings and outcomes, so the triggers are tested against real readings and not against state planted by hand.

Today the AutoRecovery fixture sets form->CpuPercent in SetUp, and each test writes form->FreePercent, form->CpuPercent or both before it calls Timer3Timer or Timer5Timer. That works only while those fields are public and writable. I want the monitor's readings private to the window, so every such write has to go. The Monitor tests already drive the timers through FreeTick and LoadTick helpers. I am moving those helpers into MainWindowFixture, together with the idle and stamp counters, so the AutoRecovery tests can use them too.

I could have kept a test-only setter on the window, but that would keep the back door I am closing, and it would skip the path from reading to trigger. Driving Timer1Timer and Timer2Timer means the alarm sees exactly what a real tick produces. A small Readings(freePercent, cpuPercent) helper keeps the test tables readable. SetUp fixes the installed memory at 1000 MiB, so x % free becomes FreeTick(x * 10 * kMiB), and the load becomes LoadTick(cpuPercent / 100).

The first load reading has no earlier second to compare with and reads 0. So SetUp makes one LoadTick(0) first, and then Readings(40, 10) gives the baseline the old code set by hand. After that, each LoadTick is measured against the tick before it, so the table cases do not depend on each other for the current load. The running average does accumulate across cases. I believe the triggers use the instant load rather than the average, but that still needs a look. Floating point is a worry: busy = 0.15 gives (1 − 0.15) × kSecond, which is cast to an integer and may come out one unit low. The interval test's 15-versus-16 boundary and the alarm's 15/16 cases must still land on the right side, so I have to confirm that the load reading rounds and does not truncate. A free reading of 0 (availPhys 0) must also still read as 0 %.

The tests should pin down the same behaviour as before. The alarm fires only strictly below its level and only when the load is at most the ceiling. A level of 0 never fires. Nothing starts during a run. The interval trigger holds back at 16 and commits at 15. The Monitor tests lose their direct field checks and assert on the status panel texts instead.